Some of the sheet's text never goes through the label layout. The section's warning box, the title block and the trial plot each set their own text inside the draw code. The warning box even shrinks long lines to fit while drawing. Because the layout never sees that text, it cannot keep those words clear of other labels or check that they fit, and the positioning logic is spread across renderers. All text on the sheet should be laid out up front and the renderers should only draw it. Separately, the wall is drawn as a solid grey slab, which suggests a thickness the problem never gives.

Right now `renderSection` draws the section's placed labels in an inline loop that calls `drawTextAlong` with each label's colour, size and bold flag. It then calls `drawWarningBox` with `sheet.warnings` as plain strings. That function fills and strokes the box, then sets each warning itself. It prefixes "WARNING: ", starts at size 10 bold, scales the size down when the text is wider than the box less 16 points, and steps down by `kWarningLineHeight`. The title block and the trial plot work the same way: headings, rows, tick labels, the legend and the off-scale notes are all drawn at hand-computed offsets. None of that text is known to the label layout, so nothing can check it for collisions or fit.

The fix is to have every renderer draw only `PlacedLabel`s that the layout has already positioned and sized. I'll pull the section's label loop out into a `drawLabels` function and call it for the section labels, for the warning lines, and from the title block and plot renderers. It needs a declaration the other draw files can reach. `drawWarningBox` then takes the placed warning lines from `sheet.warningLabels`. It still draws nothing when there are none, still fills and strokes the box, and leaves all text to `drawLabels`. The shrink-to-fit and the "WARNING: " prefix have to move into whatever builds `sheet.warningLabels`. Otherwise the sheet quietly loses both. I still need to check that builder.

Another option is to keep sizing in the draw code and only hand the layout rough boxes. I'd rather not. The layout would then reason about boxes that differ from what actually gets drawn, and the point is for the layout to be the one place that knows every word's extent.

Text that moves into labels needs roles with colours, so `labelColour` gains some cases. `kWABD` and `kWACGB` map to their series colours, and the plot can key its legend marks on those roles. `kMuted` uses `kFrame` alongside `kBreak`, which fits the grey tick labels and notes that were drawn in `kFrame`. `kWarning` maps to `kWarningInk`. `kText` joins the group with `kPoint`, `kSurcharge` and `kLoad`, so it shares their colour, probably ink. The switch should stay exhaustive so a forgotten role shows up at compile time.

For the wall, the old fill offsets the back 7 points to the left, which draws a slab. Instead I'll keep the 2-point back line from origin to C and add short hatch strokes on the wall's side. There are `kHatchSpacing` = 8 points between strokes, and each stroke is `kHatchLength` = 5 points in each direction, running left and down from a point on the back, in ink at 0.8. The number of strokes is the back's length divided by the spacing, truncated, and the loop runs from 0 to that count inclusive. So the first stroke sits at the origin, and the last sits within one spacing of C but never past it. A zero-length back would divide by zero, so the loop is guarded on a positive length and draws no hatching in that case.

Tests should cover these points:
- `labelColour` returns the expected colour for each new role.
- A short back gets the expected stroke count.
- A degenerate back draws only the line.
- An empty warning list draws no box.
- The laid-out warning lines keep their prefix and fit inside `warningBox`.
- No title-block or plot label overlaps another label.